The top_k search still calls TBB directly for its parallel loop over row blocks, while the rest of the code is moving to the project's own thread layer. It should run on that shared layer, with the same block-by-block behaviour and results, so TBB stops being a direct dependency here.

Today top_k splits the rows into blocks of kBlockRows and runs tbb::parallel_for over a blocked_range from 0 to blocks with grain 1. Each chunk makes one scratch vector ab of kBlockRows doubles and walks the blocks in its range. For each block it calls dots, filling per-block hit lists and refusal slots that are indexed by block number. The work is already split into disjoint slots, so only the way the loop is started needs to change. I am swapping the TBB headers for threads.hpp and calling threads::parallel_for(0, blocks, 1, ...) with a chunk lambda that takes the first and end block.

I use the chunked form rather than parallel_for_each on purpose. The scratch vector then stays per chunk, not per block, so I avoid an allocation on every block. It also matches the body's existing begin/end loop. With blocks == 0 the loop should do nothing, as before; that needs checking against the threads layer. The other callers are moving the same way. A test should show that top_k gives the same hits, in the same order, and the same refusals as a serial run, including when the last block is partial.